When a user uninstalls from the Welcome screen, the confirmation question and the closing notice remove the stored projects and help, but they never tell the user how to remove the program itself. Every message in that flow should explain this, so no one is left thinking the app is fully gone.

Right now the Welcome uninstall button asks for confirmation through the message port, clears the project store and help path, and closes the manage view. The messages it shows cover only the data. They say nothing about the program binary, which the app cannot remove itself. I want a single shared hint text that every dialog in the flow appends. Putting the wording in one place, a small header in the ui layer, beats copying it into each message string, because the wording then can't drift between dialogs and the test can compare against the same text.

The test should queue "OK", click the uninstall button, and read every message the port recorded. The count of three needs checking against the actual dialog sequence, since that sequence is what the test pins down. Each recorded message should contain the hint, and the test should print the offending message when one doesn't. The existing checks after the click stay: the store is empty, the help path is cleared and the manage view is hidden. Those prove the hint changes only the wording and not the behaviour.